When pxfill stops because `--placements` is reached before any fill, it exits with 4, the same code as "no fill". That makes an inconclusive run look like proof that the grid has no fill. Scripts and tests need a separate exit code for a run cut short by the words-tried bound.

Today main returns 0 for a fill, or for a stopped run that wrote grids. Any other outcome goes to 2 for a refusal without NoFill or an error, and to 4 for everything else. A run that hits maxPlacements ends as Stopped with no grids, so it falls through to 4, exactly like a proven no-fill. I want the bound to return 5 instead. The check goes after the success return: the outcome is Stopped, maxPlacements > 0, and Counters.Placements >= maxPlacements. That way a stop with grids written still exits 0. I'm keeping the time limit on 4, which the header comment does not yet say.

The header comment needs to list 5 and say "a bound" where it now says the time limit. The tool test runs with `--placements 5000 --time-limit 100`, with and without `--no-pruning`. It should expect status 5, the "no fill: 5000 words tried" line, and placements 5000 in the counters.